The benchmark for saving a birth in the new-arrival window measures only the wall-clock time of each click. That mixes client work with database work, so when the save is slow nobody can tell whether the server's statements or the application is to blame. It also assumes the arrival list is refreshed as a whole, when the save should only take the new arrival into the farm's list of 40,000 arrivals. The benchmark should report, next to each save's time, the server's own time for that save's statements. It should also report how many statements one save sends and how many arrivals end up read into the list.

Today the loop sets the dam to a cow of farm 1, clicks BitBtnUloz fifteen times and collects only QElapsedTimer readings. It then prints one summary and the proposed next number. The header still says the save ends in a "refreshed arrival list", but the save is now meant to take the new arrival into the existing list. Timing alone cannot confirm that, or show whether the list is reread wholesale. The other benchmarks are moving to a server-side measurement taken from the slow log with long_query_time=0, through a helper TCasServera built on the ADOConnectionVuradeDE connection. I want this benchmark to match them, so the numbers can be compared.

I create one TCasServera before the loop. I call Zacni just before the click and read Cas right after the elapsed time, so each save gets a pair of numbers. I keep Prikazov from the helper as the statement count. Each iteration overwrites it, so the count printed is the last save's, and it should be the same every time. After the loop I read rowCount of the DBGridPrisuny view's model. If the list loads lazily, that number shows how many arrivals were actually read, not the farm's total. This is the same idea as the correction-window benchmark, which now reports "arrivals read". The summary label changes from "200000 movements" to "list updated" to match the new intent. The header comment has to say the same.

Some edge cases matter. Zacni has to come after the dam's number is entered, so that the lookups the form makes while the number is typed are not charged to the save. The exit code still depends on potvrdenia.Necakane, so a refused save still fails the run instead of timing the wrong path. The output should let a reader check that the server time is a small share of the click, that the statement count stays constant, and that the rows read stay far below 40,000 when the list loads lazily.